The command-line recorder, the main window and the benchmark helpers each set up the chart and serial port on their own and hard-code the data colour. They can drift apart. I want one shared definition, so a CLI recording looks and behaves like one made in the window.

Right now the `Record` command clears the chart and calls `SetDataColor(0xFF0000)` with a bare literal. The main window's start button uses the same literal. The benchmark helper uses `clBlue` and copies only part of the main window's chart setup. The receive benchmark sets baud rate, event char, events and buffer size by hand. Nothing ties these together. I move the chart and port setup into shared app code with a named data colour and tick counts, and every caller uses that. A recording's colour then cannot diverge from the window's.

At the same time the UI-free headers move under `core` folders: chart, serial and app conversions/acquisition. This file's includes must follow, and `window_settings.h` gives way to the new chart and port setup headers. I still need to check that `Record` gets everything it used from the old header through the new ones. A test should confirm the CLI build compiles against the new paths. It should also check that a recorded item carries the same colour the window would give it.